The help window tests assume fixed pixel sizes. One expects a contents pane exactly 250 pixels wide, and the resize test uses the reference sizes as-is. The windows now scale their layout to the font in use, so on any machine whose font differs from the reference these tests fail. The help window tests should instead check the sizes scaled to the current font.

WindowHelpTest checks two sizes as literal numbers. TheContentsPaneStartsAt250PixelsWithItsTabOnTop expects the QTabWidget width to equal 250. TheHelpWindowFillsThePageOnEveryResize resizes the host and the page to four fixed QSizes, then checks that the help window fills the page and that the tab widget is still 250 wide. Other tests in the project, such as the main window and search page tests, are moving to expectations scaled to the font in use through the DialogUnits helpers. This suggests the help page now lays out its contents pane in scaled units too, so a literal 250 only holds at the reference font.

I will include ui/common/DialogUnits.h here and compare the tab width against ScaledPixelsX(250). I keep 250 as the reference value so it is clear where the number comes from. In the resize loop, I rename the literal sizes to reference sizes and pass each one through ScaledSize before resizing, so the test still covers a range of small and large sizes at any font. The fill check stays an exact geometry comparison against the scaled size. The width check after the loop must also be scaled. The tab position and tab text checks stay as they are.